When another program pastes a large block of text that was copied in this program, nothing arrives. The X11 backend refuses the clipboard request whenever the text does not fit in a single X request, so a big copy, such as a long log or a whole document, cannot be pasted into terminals, editors or browsers. Other programs should receive the full text, every byte in order and with the type they asked for, however large it is. Small copies should keep working as they do now.

At present AnswerSelectionRequest works out a limit from XExtendedMaxRequestSize, falling back to XMaxRequestSize. When the text plus 64 bytes is not below four times that limit, the code writes nothing and leaves Reply.property unset, so the requestor sees a refusal. The comment already says the reason: larger text would need the INCR protocol. I am going to implement that protocol instead of raising or working around the limit, because one giant XChangeProperty can simply fail and every clipboard reader already understands INCR.

The threshold becomes a fixed piece size of 256 KiB (IncrPieceSize) rather than the server's request limit. That keeps one rule for both whether to use INCR and how big each piece is. Anything over it gets an INCR property of format 32 holding the total size. I select PropertyChangeMask on the requestor and record a pending transfer (requestor, property, type, text, position) in a Sending vector in the state. In both cases Reply.property is set to Prop. The reader deletes the property to ask for each piece, so HandleEvent sends PropertyNotify events to a new SendNextPiece. That only reacts to PropertyDelete on a window and atom pair it is tracking. It writes the next slice, and once the position reaches the end it writes an empty piece. Then it drops the event mask on the requestor and erases the entry, returning true so the event is consumed. Unrelated PropertyNotify events fall through. For XA_STRING the Latin-1 conversion happens before slicing, so positions count converted bytes. One thing I am leaving open is a reader that goes away in the middle of a transfer: its entry would probably stay in the vector.

The test helper Convert has to act as an INCR reader. It selects PropertyChangeMask, notices the INCR type, and loops reading and deleting each new value until it gets an empty piece. The test copies text of more than three pieces, including a non-ASCII "Ä", tabs and CRLF. It checks that the type is UTF8_STRING, the length matches and the bytes equal the original in order.